Labels have no way to cap their width. An auto-sized label grows with whatever caption it gets, so a long value such as an OS build string spills past its space or is cut off at an edge. I want to be able to set a maximum width on a label. A caption that is too wide should then be drawn in a smaller font, down to some floor. If it still does not fit, it should be shortened in the middle, and the full text should appear as the tooltip.

Separately, labels are often used for brief status messages. It would help to show a caption for a set time and have it clear itself afterwards.

Right now Label::FitToText only acts when auto_size_ is set, and it just resizes the widget to LabelWidget::TextSize(). Nothing limits the width. LabelWidget paints text_ as-is in the widget's font, so a fixed-size label cuts the text off at its edge. The rule is that the text must never be clipped. I'll store a max_width_ clamped to at least 0, where 0 means no limit. When auto-sizing, FitToText clamps the measured width to that limit. When not auto-sizing, it narrows a label that is already wider than the limit. Then it asks the widget to refresh its tooltip and repaint.

The shrink-then-elide work belongs in the widget, because it depends on the current width and font. SetMaxWidth toggles a fit-width flag on the widget. The widget also needs a resizeEvent so the tooltip follows width changes. For timed captions, a single-shot timer on the widget calls back into the label. SetCaption must stop that timer, so that a new caption, or a repeat ShowCaptionFor, starts fresh instead of being wiped by an old timeout. The test should set a limit of 277 and try three captions: one that fits, one that only shrinks, and one that must also be shortened. For each it should check the width, the caption, whether the drawn size is smaller, the tooltip, and that the drawn text fits.